The open-file dialog sits slightly too high. Its vertical position comes from the monitor's work area, so the taskbar shifts it. It should be centred horizontally on the whole monitor that shows the main window, with one third of the free height above it and two thirds below. That way its placement does not depend on where the taskbar is or how big it is.

Today `PlaceOpenDialog` gets a `Rect` called `workArea` and places the dialog at `left + (width - w) / 2` and `top + (height - h) / 3`. Whatever the caller passes in as that work area decides where the dialog lands. A taskbar along the bottom shortens the height, which raises the dialog. The arithmetic itself is fine. What needs to change is which rectangle goes in, so the formula and the truncation toward zero stay as they are. I rename the parameter to `monitor` and update the header comment to say it is the whole monitor.

The caller needs a rectangle taken from the full monitor rectangle. A new `DialogArea(const MONITORINFO&)` next to `OpenDialog` can build it, probably from `rcMonitor` rather than `rcWork`. `Execute` takes `mainWindow` so it can find that monitor. The existing cases still hold, since only the parameter changes meaning. The second-monitor case should use a full 1080 height, giving 226, so the test reflects monitor bounds.